Exporting the triangle to CSV can write over the very row list it reads from. That happens when the chosen name is that file, or a symlink or hard link to it, and the rows are lost. The export should refuse such a target with a clear message naming both files.

Today ExportTriangleCsv takes the rows and a CSV file name and writes through the atomic file writer. Nothing checks whether the target is the row list file itself. So an export aimed at that file replaces the rows with CSV text. Comparing the two strings is not enough, because a relative path, a symlink or another hard link names the same file under a different spelling. I'll lean on IsSameFile from model/file_identity.h, which compares what the names point to.

I'll add CheckExportTarget, which raises Error when the two names are one file. I'll keep ExportOverRowsMessage separate so callers and tests can build the same wording. The form's export path probably needs to call the check before writing, and that still needs a look. A name that doesn't exist yet should pass. Tests should cover the identical name, a hard link and a symlink, all refused, and a distinct file, accepted.